The single-instance lock can be defeated by whatever is left at its path. After a power cut, or when something else sits at that path, the player may hang at startup, may wrongly think another instance is running, or may create a file through a link. Only a live instance should count as holding the lock. Leftovers such as an empty file, a garbage file, a FIFO or a dangling symlink must neither block nor fool startup. When no lock can be made, the player should still start, and the warning should say why.

Today SingleInstanceGuard hands the path to a QLockFile, sets the stale lock time to 0 and calls tryLock(0). Any failure other than LockFailedError prints a warning without a reason and starts anyway. QLockFile decides staleness from the PID and host it writes into the file. Empty or garbage content is therefore up to its parsing. It opens the path as an ordinary file, so a FIFO there could probably block the open, and a dangling symlink would probably be followed and its target created. I don't want any of that to depend on file contents or on what happens to sit at the name.

What I want is a lock that ends when its holder's process ends, and that is what flock gives. The kernel drops it when the descriptor closes, including at process death, so staleness goes away as an idea and the content no longer matters. I open the path with O_RDWR, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. A pipe is then never waited on, a link is never followed, and the child processes we start don't inherit the lock. After opening I fstat the descriptor and accept it only if it is a regular file owned by getuid(). Anything else gets lstat'd and removed: rmdir for a directory, so a non-empty folder is never emptied, and unlink otherwise. Then I try once more. If lstat finds our own kind of file after a failed open, I report the open error. If it finds one after an open that succeeded on something else, another instance probably created it in the meantime, so I go around again and lock that file. After two attempts I give up with a plain message.

Then flock with LOCK_EX | LOCK_NB. Success moves the descriptor into m_lock and makes us first. EWOULDBLOCK means another instance holds it, which is the only case where we are not first. Every other failure, from opening or from flock, carries its reason into one warning. The warning now names the reason, prints the path through MediaGate::printable, and starts without the lock as before.

To hold the descriptor I need a small move-only FileDescriptor that closes in its destructor, with isOpen and get. m_lock's type changes in the header from a unique_ptr to QLockFile to this type. That header and the declaration of FileDescriptor still need updating alongside, and the QLockFile include can probably go. The file also needs fcntl.h, sys/file.h and the mediagate header.

The test should plant each leftover at the path: nothing, an empty file, garbage bytes, a FIFO, and a dangling symlink. For each, the first guard must be first, the symlink's target must not exist afterwards, and a second guard made while the first lives must not be first. Once the first is destroyed, a new guard must be first again, which shows the lock really ends with its holder.